Rebuilding an in-memory index from a sorted run does wasted work. Each key's id list grows one push at a time. After that, the whole finished map is walked again just to count ids and find the largest one, even though the rebuild already passed over every id. Rebuilds should avoid both costs, and the index's id count and maximum id must stay exactly right.

Today MemIndex::replace_map takes the new map and then loops over every key's list to recompute max_id_ and id_count_. The only caller that matters here, LoadedTables::rebuild_index, has just produced every id in order. That makes the extra pass redundant. Each RowIdList also grows by repeated push_back, although the sorted order already says how long each key's run is. That is the first entry plus the consecutive entries flagged same_key_as_previous after it.

I'll add a replace_map overload that takes the count and maximum directly. The old signature stays, but it computes the two values and then forwards to the new one, so other callers keep working. RowIdList gets a reserve that only touches many_ when n is more than 1. That way single-id lists keep whatever compact form they have. The rebuild passes order.size() as the total and tracks max_id as it goes. The test should check that id_count() equals the summed list sizes after rebuilds, for both indexes.